In the simulator, a cyclic logger that is recording counts one new record for every clock cycle that has passed since its newest record. It does this with no regard for the logger's capacity. If the newest record is the default day 0, the number of elapsed cycles is enormous and overflows when it becomes an integer. The simulated logger should stop at its capacity and stay well-behaved however long ago its last record was.

Today loggerFortschreiben turns the elapsed time, (tag - l.lastRecord) * sekundenProTag / l.cycle, straight into an int after flooring it. It then adds that to l.records and advances l.lastRecord by that many cycles. Nothing compares the count with l.capacity, so a logger keeps gaining records past full. When lastRecord sits at day 0, the cycle count runs into the millions or more and the cast to int can overflow before any bound applies. I want the cap applied while the value is still a double. I take the floored cycle count and the free room (capacity minus records) as doubles, use the smaller of the two, and only then convert. Converting first and clamping afterwards would be too late.

I convert to std::int64_t rather than int, and the lastRecord step is multiplied in that wide type before the division to days. Since neu is at most the free room, casting it to int for records is fine. The existing neu <= 0 early return still covers a full logger and time running backwards. A test should start a recording cyclic logger with lastRecord at day 0, then check that records equal capacity exactly and no more. It should also check that a later update adds nothing.